lyrova-render always makes its pictures and videos at one fixed size. A karaoke video meant for a television looks wrong at that size. Users want to choose the picture size for both the still frame and the video, for example 1920x1080. A size that will not work should be refused with an error.

Right now main builds TPictureRender from the film alone. The video composer is opened with TVideoComposer::kWidth and kHeight, so the still and the video can only come out at that fixed size. I'll add a --size WxH option, parsed into width and height on TRenderOptions, defaulting to 800x600. Both the picture renderer and the video composer will take it from there. A single pair of fields, used for both outputs, keeps the still and the video the same. I'm not adding separate still and video sizes.

The parser splits on 'x' and bounds each part with Number: 16..7680 for width and 16..4320 for height. It rejects odd numbers, because video encoders usually need even sizes. Since the still shares the same fields, it is held to the same rule. The usage text has to say this. The test should render a still at 1920x1080, then read the IHDR width and height at bytes 16 and 20 of the PNG. It should also check that 1921x1080 exits with status 1.